Macro-heavy sources take the preprocessor much longer than they should. Every expansion and every argument buffer allocates a fresh input level and a fresh text string, then throws both away when the scan finishes. Argument lists of finished calls are discarded in the same way. Expanding an argument that contains nothing to expand still costs a full push-and-scan. The hot character tests also do more work than they need to. I want these paths to stop churning memory and doing wasted scans, with output, diagnostics and limit accounting left exactly as they are today.

Today pushExpansion takes the replacement as a std::string by value, builds a new InputLevel with make_unique, and moves the text into it. expandText does the same for Buffer levels. popLevel lets the level die when it goes out of scope. On large inputs that is an allocation for the level plus one for the text on every expansion, and the text buffer's capacity is lost each time. My plan is a small free list. newLevel takes a spare level if there is one, keeps its string's capacity but resets every other field to a default InputLevel, and sets the kind. recycleLevel keeps any level that is not a File level, so include levels and whatever they own are never reused. Both popLevel and clearStack hand their levels to recycleLevel. clearStack has to restore the busy macro's kind before the level is recycled.

Next, pushExpansion takes a level rather than a string, so callers fill level->text in place. That lets buildReplacement write into a caller's string (the level's text) instead of returning a new one. A separate expandCallWith lets a call reuse an argument vector taken from spareArgumentLists_. In expandText I add a scansUnchanged check. When the text would come back untouched and the stack is below kRefusedDepth, the text is returned directly, and scannedBytes_ still grows by its size so the limit accounting matches a real push. The depth check is there because the push could fail at depth and produce a diagnostic that a shortcut must not hide.

For the character tests, couldPaste moves inline into the header and uses class bits (kPasteOperator) in place of the punct string search. collectArguments' run loop uses a 256-entry constexpr stop table. The cast to unsigned char is needed so high bytes index correctly. I still need to check that kPasteOperator covers exactly the characters "+-*/%<>=!&|^.#:" in the character class table.

Tests should confirm that output is identical for nested and recursive expansions, for expansions interrupted by errors (clearStack), and for includes. They should check that a reused level carries no stale macro, pos or lineStart, that paste-separation spacing is unchanged, and that the scan-byte limit still fires at the same point.